The speech-like test signal in our shared test-signal header is not very speech-like. Its voiced source is a bare one-sample impulse per pitch period plus a little noise. That gives a flat spectrum, so all three formants, the 2600 Hz one included, are driven as hard as the first. Real voice falls off with frequency. Coder tests that run on this signal are therefore probably exercising the predictors and tone and transition logic on spiky, unnaturally bright input. I want the source to have a voice-like spectral tilt, still deterministic, and still at a comparable overall level with little clipping.

Right now `speech_like` sets `source` to 1 on the sample where the pitch phase wraps and to 0 otherwise, then adds 0.02 times a centred LCG value as breath. It runs that through three two-pole formant resonators and scales the sum by 2500 times the syllable envelope, clamped to ±32000. An impulse train has the same energy at every harmonic, so the output is a string of sharp, ringing clicks with far too much high-frequency content. For ADPCM coders that matters, because large sudden differences are what the adaptation and transition rules react to. I would rather the tests see something closer to a real voice than a click track.

I'll model the glottis as the pulse train fed through two identical one-pole low-passes, each with pole 0.95. That is cheap, keeps the loop sample-by-sample and deterministic, and gives roughly 12 dB per octave of roll-off above the corner, which is the usual glottal tilt. I could shape each pulse instead, for example with a Rosenberg-style waveform, but that needs per-period bookkeeping, and the cascade is good enough. Each pole has a DC gain of 1/(1−0.95) = 20, so the pair has a gain of 400. Dividing by 400 brings the glottal flow back to unit scale. The breath noise then needs to drop tenfold, to 0.002, so it stays a whisper under a smoother source.

The low-passed source drives the formants much less than the impulses did, so the output gain has to rise a lot. 60000 should put the syllable peaks back in a useful range. The ±32000 clamp stays in place, and a test should check that the clamp is rarely hit and that the signal isn't too quiet. While I'm editing, `std::max` and `std::min` are already used here without `<algorithm>`, so I'll include it instead of relying on another header to pull it in. Any thresholds in other tests that were tuned against the old signal probably need a look.